After someone edits categories in the category manager, the materials screen should refresh both the category chips and the material list. The categories need to load before the list so the chips match. If the materials view is closed while this is still running, the refresh should quietly do nothing instead of touching a destroyed model.

MaterialsViewModel already has loadCategories(), a coroutine that guards itself with a QPointer to this, and it has reload() for the list. Nothing ties the two together for the case where the category manager has changed. A caller that needs both would have to chain them, and if the model is destroyed between the two awaits, calling reload() on it is a dangling access. So I want one static coroutine that takes a QPointer<MaterialsViewModel> and does the work in order. It checks the pointer first, awaits loadCategories(), checks the pointer again, then awaits reload(). I make it static and not a member that captures this because, once the coroutine resumes, only the QPointer can tell us whether the model is still alive.

The header needs the QPointer include and a short comment on the new method. The wiring into the category manager's close path probably still needs a look. A test should check three things: categories are refreshed before the list, passing a null pointer returns without doing anything, and deleting the model while categories are loading stops it from calling reload().